The battle status tab (template 135) is an empty shell today: it refreshes nothing, shows nothing and stores nothing, so a save slot's battle situation cannot be seen or edited. Depending on the slot's battle phase, the tab should let the user edit the turn, season and weather during a battle and open the battle unit dialog. During battle preparation it should let them edit the number of deployable units. Otherwise it should say that nothing can be edited here.

Right now the header says the page "refreshes and stores nothing". It declares RefreshBattlePage, StoreDeployableUnits and StoreBattleState and holds a CSaveFile m_battleFile that nothing fills. I am keeping those entry points and giving them real behaviour. The refresh, run after every slot load, picks one of three views from the slot's battle phase: a battle group, a preparation group, or a plain note. In battle it reloads the slot's battle file at every refresh, so the page always reads the file afresh rather than trusting earlier state. I am splitting the view switching into ShowBattleGroup, ShowPreparationGroup and ShowNote so that the refresh only decides. The season and weather pickers are CDropList pointers for controls 1111 and 1112. The weather list depends on the season, so picking a season refills it via OnSeasonPicked and FillWeatherList. OnDetailEdit opens the battle unit dialog, which edits m_battleFile in place. That is why the page owns the file and GetBattleFile stays public.

StoreBattleState has two failure cases to keep apart. If the battle file never loaded, there is nothing to write, so it returns true rather than blocking the save. If the write itself fails, it returns false, and the caller reads GetErrorText for the reason. I am documenting that contract in the header. Tests should cover three things: each phase shows the right view, a season change repopulates the weather list, and the write result follows both cases.